The gallery screen has no way to open the Kit's window, unlike "Motion and layout", which opens its motion window. Add a "Kit" button action that opens that window, reusing it on later clicks. It should report in the status label, as the other buttons do.

Today GalleryViewController answers each button by reporting in the status label. showMotionImpl lazily creates motionWindowController_ once, then calls showWindow(this) and reports. Nothing reaches a Kit window, so the Kit components cannot be exercised from the gallery. I want a showKit: action that follows the same pattern. It creates kitWindowController_ only when it is empty, through GalleryKitController::makeWindowController(), and then always shows it and reports "The Kit window is showing". Keeping the controller in a Ref means a second click brings back the same window instead of building a new one. It also gives a test something to check through kitWindowController().

The header needs the new OBJC_METHOD, the accessor, the member and a doc line. The .cpp needs to include GalleryKitController.h. The storyboard probably needs a button wired to showKit:, and that still needs a look. A test should trigger showKit twice and assert that the controller pointer is identical both times, that it is non-null, and that the status label has the report text.